The memory tests and the memory benchmark each keep their own copy of how to read heap usage from the allocator, and the benchmark has its own reader of /proc/self/status. The kept-bytes memory test also spells out by hand how to run a check in a separate process and how to skip under the address or thread sanitizer. Readings should come from one shared place, so tests and benchmarks measure memory the same way and new memory tests stay short.

Right now the kept-bytes test defines its own HeapInUse from mallinfo2, and the benchmark defines an identical one plus a StatusMB that parses /proc/self/status and returns kB/1024. The shared process-memory header offers only StatusBytes, which returns bytes. The test body uses an #if on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ to skip, sets the threadsafe death-test style, and wraps an EXPECT_EXIT that prints the misfit to stderr, exits 0 or 1, and expects exit code 0 with empty stderr. I move HeapInUse into the shared header, which now includes malloc.h and describes the allocator as well as the kernel. The benchmark reads VmPeak through StatusBytes divided by kMB. I still need to confirm that kMB is 1024×1024 so the address figure keeps its unit.

For the test, I want a test-side support header with a compile-time flag that says whether memory can be measured, and a helper that takes a lambda returning the misfit string and checks it in its own process. The skip has to stay in the test body, because GTEST_SKIP returns only from the function that calls it. Using a plain constant instead of #if means the body still compiles under sanitizers. The lambda captures this so that GetParam still works. The test should keep the same contract as before: an empty misfit passes, and any text fails with that text shown. The now-unused cstdio, cstdlib and cstring includes go away.